Measuring a folder's allocated size walks the tree by full path name. While the walk runs, a folder partway down can be renamed or replaced by a symbolic link, and the following lookups then resolve through whatever now sits at that name. The total can then include entries outside the folder that was asked about. Each entry should be counted where it was actually found, links counted as links and never followed. Very deep trees must still be measured all the way down, without holding one open handle per level.

Today allocatedSize lstats the path. For anything that is not a directory it returns st_blocks times 512. For a directory it hands the encoded path to fts_open with FTS_PHYSICAL and FTS_NOCHDIR and adds up the blocks of every entry fts reports, skipping FTS_NS and FTS_ERR. Because of FTS_NOCHDIR, fts stats each entry by a path built from the root. Every lookup therefore re-resolves every component above the entry. If one of those components is swapped for a link between reading its parent and statting its children, the sizes come from somewhere else.

I want each lookup tied to the folder I actually opened. So I open the top folder with O_DIRECTORY and O_NOFOLLOW, then list it through fdopendir. Each name gets fstatat with AT_SYMLINK_NOFOLLOW, and its blocks are added. Subfolders are opened with openat relative to the parent descriptor, again with O_NOFOLLOW, and the walk recurses. A name that turns into a link before openat simply fails to open. Its own lstat blocks are already counted, and nothing beneath it is. The same holds at the top: if the path changes into a link after the lstat, the open fails and the result is 0. The measured folder's own blocks are still left out, as the fts sum was "below" the folder. Small helpers keep this readable: allocatedBytes for the block arithmetic, and a dot and dot-dot filter, since readdir returns those and fts did not.

The cost of this approach is one open DIR per level of nesting, and a pathological tree could exhaust descriptors. I don't want to cap depth and silently drop the bottom of the tree. Instead, past a fixed depth, maxOpenDepth set to 64, I keep the existing fts walk as a by-path fallback for each deeper subfolder. That bounds open descriptors to roughly that depth plus whatever fts holds, and everything is still counted. To make this work I thread the path down alongside the descriptor, building each child path as parent plus slash plus name. Below that depth the old by-path behaviour remains, and that part may need a closer look later.

A few edge cases need care. Entries where fstatat fails are skipped, like fts's FTS_NS. A directory that cannot be opened contributes its own blocks but nothing below it. Links are counted by their own blocks and are never entered, so a link pointing back up the tree cannot cause a loop.

Tests should pin down two things. First, a tree 80 levels deep, past the descriptor limit, with a file at each level and, at the bottom, a link back to the root. The total must equal the blocks of every subfolder and file plus the link's own blocks, which exercises the fallback and confirms that the link is not followed. Second, calling allocatedSize on a link to a populated folder must return only the link's blocks.